Hotspots expose no public way to read their properties, to list a sheet's hotspots, or to grow a hotspot's extent from a member's box. Callers need a heap copy of a hotspot's properties (or the default sheet's hotspot defaults when given null), a matching free, a list of a sheet's hotspots, and extent growth.

The sheet file has a static free_hotspot_props that frees name and text2 through text5 and resets the record. NI_ReleaseObject repeats those five frees inline for a hotspot's props. A public free for a copied property record would need a third copy. So I'm making one internal ni_free_hotspot_props, declared in ni_int.h and living with the other hotspot code. The sheet's destructor calls it for hotspot_defaults, and release calls it for hs->props. The local static goes away.

NI_GetHotspotProperties copies the record shallowly and then nulls the five string pointers before duplicating them. That way a failed NC_WcsDup partway through can hand the record to NI_FreeHotspotProperties without freeing strings the source owns. Tests should check that name is a distinct copy, that unset texts stay null, and that defaults come back when the handle is null. They should also cover errors: a sheet passed as a hotspot, a null out, freeing null, and no default sheet. For listing, an empty sheet should give a null array. For extents, one member should take the box and more members should widen it.